When a pad sends its pen data sealed, the monitor row for that pad does not say so. Those bytes are not coordinates and nothing here holds the key to open them, so the row should say plainly that the data is sealed. It should not look like real pen values, or like no pen activity at all.

Device writes a pad's row through show(), which adds only the cells that differ from last_, the previous sample. It gives the three sealed record kinds (PenSamplePair, PenSamplePairCounts, PenSampleCounts) no handler of its own. So whatever the base listener does with them applies, and probably the row keeps the last plain sample or stays empty. Meanwhile SampleReader stops treating those records as samples, because their fields are ciphertext. I think the monitor should be just as honest. I'll override the three handlers in Device and route them all to one showSealed(). It writes "sealed" into the rdy, sw, x, y and pressure cells and blanks timeCount and sequence.

Sealed reports arrive at pen rate, so a sealedShown_ flag keeps the batch from being rewritten on every report. show() clears the flag, and so does the run start in operator(), since a replugged pad must show "sealed" again. showSealed() also resets last_ so that the next plain sample repaints every cell instead of diffing against stale values. A test with the simulator in sealed mode should pin down three things: the cells read "sealed", the write happens once per sealed stretch, and a following plain sample fills all cells.